Each debugged script task creates its own script debugger, and today those debuggers come up with no front end unless someone attaches one by hand. A build with windows should be able to register once how to make a debugger's view, so every new debugger automatically gets its own view, which it owns and tears down safely.

Right now the TScriptDebugger constructor only stores the storage reference. The view_ pointer stays null until someone outside sets it, and it is documented as not owned. Because each debugged task makes its own debugger, there is no single place where a windowed build could hand over a front end. I want a static, process-wide factory that a windowed build sets once. Each constructor then asks that factory for a view, keeps it in a unique_ptr it owns, and points view_ at it. I keep the factory in a function-local static so it is not subject to initialization-order issues. An empty factory means no view, which keeps headless builds unchanged. I keep the existing non-owning view_ rather than replacing it, so code that sets it externally probably keeps working.

The factory gets a reference to the debugger under construction, so a view must not call back into parts the debugger has not set up yet. For teardown, ownedView_ is declared last, so it is destroyed first, while the members it may read still exist. The explicit destructor also clears view_ before resetting ownedView_, so nothing reaches the dying view through the pointer. The unique_ptr member already makes copying impossible, and copying is also deleted explicitly. Tests should cover these cases: no factory leaves view_ null, a set factory gives each debugger its own distinct view, and destroying a debugger destroys its view.